When the program is ended by SIGHUP, SIGTERM or SIGINT, or when it crashes, the children it started can be left running, because only the normal quit path ends them. Runs made while sharing the program's group also need clear rules for cleanup. What stays in a run's group should end with the run. Helpers that detached into their own session should end when the program quits, including when the quit comes from a signal.

Today the header promises that nothing a captured run started outlives it. KillRunningChildren ends every child with its group, but it takes gChildrenMu and walks a std::map. Marked leftovers are found by reading /proc into std::string buffers. None of that can run from a signal handler, so ending or fatal signals leave children behind. My fix is a separate entry point, KillRunningChildrenFromSignal, which takes no lock and allocates nothing. The child registry becomes a fixed array of atomic slots that are still written under gChildrenMu. A gEnding atomic stops reaping, so registered pids stay reserved, and it kills at once any child that starts after it is set. HasExited calls waitid through syscall directly so the handler can use it. The /proc scan has to build its text in a fixed buffer as well.

The header comment also needs correcting. What a run leaves in its own group ends with the run, but what it detached with setsid ends only at the quit. In shared-terminal mode a run without a pty sits in the program's own group, so what it leaves there gets killed at its end. A test should cover both share modes. A backgrounded child must die with the run, a setsid'd child must survive the run and die at KillRunningChildren, and each share mode should run in its own death-test process.